The style sheet loader keeps its own copies of the "is this an http/https address" check and of the log-masking rule, and the two have drifted apart. Style sheet log lines drop the query entirely. Page and image log lines mask it as "?***". Both parts should follow one rule, so that every web log line hides a query the same way and http addresses are recognised identically everywhere.

Today the web view keeps `isWebScheme` and `loggable` in its anonymous namespace. `loggable` cuts at the first '?' or '#' and adds "?***" when a query was there. The style sheet loader has its own `isWebAddress`, which lowercases the first eight characters and checks for "http://" or "https://". It also has `shownInLog`, which simply cuts at "?#". So the same style sheet address is logged differently from a page or image address, and the two scheme tests differ. The view's test only compares the scheme before the colon, while the loader's demands the slashes. I want one definition of each, owned by the web view, which already speaks for loading rules in its class comment.

I'll expose them as static members of WebView next to `resolveUrl`. I'll rename them `isWebAddress` and `loggableUrl` and document that the query is masked and the fragment dropped. The view's call sites in `start`, `loadNextImage` and `fail` switch to the new names. The loader includes the web view header and drops its private helpers. That means the loader adopts the view's scheme test, so an address like "http:foo" now counts as web there too. That is probably fine, but it is worth checking. Tests should cover mixed-case schemes, a query-plus-fragment address giving "path?***", a fragment-only address losing its fragment, and an address without either coming back unchanged.